When a search window spans a region that has already been cut from the line, the positions recorded for later rules' runs can be wrong. Each found ending's first and last bytes should map to the stripped text's positions, but today the mapping assumes the window's bytes sit contiguously from the window's start. Once the window crosses a hole, runs after it are shifted and can land inside the cut or on the wrong bytes. Later rules then work on wrong spans. Endings found in any window should map to the right stripped positions, whatever holes the window crosses.

At present NoteWindowEndings takes only the window's start, `from`. It converts each found ending by adding `from` to the ending's window-relative end and passing the result through ToStripped, both for the last byte and for the first byte of the shortest run. That treats window offset i as if it were text offset from + i. But the window is built from the line with the cut holes skipped, so past a hole the window's bytes are no longer contiguous with `from`, and adding offsets lands on the wrong place.

I plan to build, once per window, a map from each window byte to its stripped position. I start at ToStripped(from, &h), which also gives me the index of the first hole to consider. I walk forward one byte at a time, and whenever the position reaches a hole's start I jump to its end. The jump sits in a while loop, so holes that sit back to back are all skipped. Each ending then reads its last byte and its shortest-run start straight from the map using window-relative indices. Calling ToStripped per ending with a corrected offset would still need to know how many holes come before each byte. The map answers that in one pass and is shared by all of the window's endings. The map needs the window's length. Search passes piece.Size() - 1, since the piece probably carries one trailing terminator byte. The map gets a member array next to m_spans, declared in the header and reset in Reset(). The declaration's signature changes too. A failed Reserve returns false, just as m_spans already does, and the caller then forgets the later rules.

A test should run a window across an existing cut and check that a later rule's run ending after the hole gets the stripped positions it would have without the hole. It should also cover two adjacent holes, and a run that may be empty, which is placed at its end.